The line seed writer produces replay seeds for image downloads but has none for capturing from a pod and playing it back. Without one, fuzzing and replay tests of the capture path must guess the pod's probe answer, every command acknowledgement and every checksummed block before they get anywhere deep. I want a ready-made seed that walks a full, successful capture read and playback.

Right now `WriteLineSeeds` ends with the `image_download` seeds, "three-blocks-acknowledged" and "two-blocks-retried". Each is a `Replies` list handed to `out.PutReplies`, in which an empty entry appears to stand for a read that finds nothing, that is, a wait. Nothing covers the capture pod exchange. That exchange chains many validated replies: a probe answer whose last byte makes the bytes sum to 255, three commands that each need an acknowledgement and an answer, and 32 block replies with their own checksums. Random mutation will almost never get through all of that, so the deep capture and playback code probably stays unreached. I'll write one seed, "captured-read-and-played", with flag value 0, unlike the acknowledged download seed.

The order of the replies has to match exactly what the capture code consumes. A single missing wait would shift every later reply and stop the seed early. The comment says where the waits fall: a single wait while the port opens before the probe, then for each command a wait after its address, one for the acknowledgement and one for the reply. I still need to confirm that count against the capture code. I'll compute the block checksums in a loop, as 255 minus the sum of the bytes from index 2 onward, so editing a payload cannot silently break them. Each block carries its index twice and ends with a trailing zero. Playback is then fed 33 acknowledged packets. A test should replay this seed and check that it reaches the end of playback rather than stalling partway.